The file dialog result hands callers a count, a list of bare file names, a separate folder with a trailing separator, and a cancelled flag, even though only one file is ever picked. Every caller has to rebuild the path from these and check two fields to tell whether anything was chosen. The result should carry just the one absolute path and the filter, with cancellation meaning no path at all, so callers and test doubles stay simple and consistent.

Today the real dialog wrapper splits the selected file into a name and a folder, appends a separator to the folder if it lacks one, and sets count to 1 and cancelled to false. Callers then use path(), which joins the folder and fileName(1) unless the result is cancelled or the count is below 1. In this palette file, openPalette and savePalette both test cancelled and count before calling path(). saveFormat passes fileName(1) to formatForFileName so the extension can decide the format. That is a lot of state for one answer, and test doubles have to build four matching fields by hand.

I reduce the result to an absolute path plus selectedFilter, with a chosen() helper that is true when the path is not empty. Here the early returns become !chosen(), loading and saving take result.path directly, and lastPath_ is set from it. saveFormat still needs the bare name, so I take it from QFileInfo(result.path).fileName(), which means this file needs a QFileInfo include. I could keep a helper on the result that returns the name, but one call to QFileInfo is clearer than keeping derived fields alive.

Other callers also need updating. The picture window stores lastFolder_ with a trailing separator, so it has to rebuild that from the path's absolutePath(). The dialog wrapper sets path from absoluteFilePath(), and the stub dialogs in the tests now build the path themselves. Tests should confirm that a cancelled dialog gives !chosen(), and that a chosen file's path ends with the expected file name.